The command-line scanner can only print duplicate groups to stdout. The desktop app can also save the results as a CSV file and as an HTML report. Scripted and unattended runs need those same exports. Please add `--csv FILE` and `--html FILE` to the CLI. They should produce the same exports the app produces from the same result. An HTML report name that does not end in `.htm` should be rejected up front as a usage error. If an export cannot be written, the run should exit non-zero so scripts notice.

Today `main` runs the scan and hands `outcome.entries` to `ExistingEntries`, then prints them with `printEntries`. `ExistingEntries` lives in the scan engine. It walks each group, keeps only entries that still `lstat` as regular files, and drops a group when fewer than two of its files survive. Entries with group 0 stand alone. After printing, the closing texts and the unreadable-file count go to stderr, and the exit status is 0. There is nowhere to ask for an export.

The exports the app writes work on result rows, not raw `ResultEntry` values. They are probably produced by `CsvText`, `HtmlPages` and `WritePages` in the results layer. If I bolted a second conversion onto the CLI, the two paths could drift apart. So I want the CLI to load its results the way the app does, through `LoadResults`, and feed the same rows to stdout, CSV and HTML. That makes the engine's `ExistingEntries` redundant. I am assuming `LoadResults` already drops vanished files and groups left with one member; that needs a look before I delete the function. Its test `VanishedFilesLeaveNoGroupOfOne` goes with it, and that behaviour should be pinned against `LoadResults` wherever that one is tested. The `sys/stat.h` include in the engine then goes too, and the printer is renamed to `printRows` over `ResultRow`.

CSV goes through `WriteFileAtomically`, so a failed write cannot leave a half-written file behind. HTML goes through `WritePages`, since a report may span several pages derived from the given name. That is presumably why the name must end in `.htm`, and I check this right after parsing, before any scanning, so a bad name costs nothing.

The report head needs a file count, a duplicate count and a date. Rather than compute the counts again, I take them from `ClosingTexts`. `closing[2]` is the "Files : N" line and `closing[1]` is the "Duplicates : N" line, and I cut off the labels with `substr`. The date is today's date in the locale's short format via `QLocale`/`QDate`. I still need to check that a `QLocale` default works here without any application object the CLI host may or may not create.

For edge cases: if neither option is given, nothing changes. If there are no rows, I print a note to stderr that nothing was exported, write no files, and still treat that as success. When a write fails, I report the path and the error on stderr and keep going, so a CSV failure does not stop the HTML attempt. The exit status becomes 1 if either export failed. Exports run last, after stdout and the closing lines, so the printed output is the same with or without the options.

Tests should use the existing `runCli` helper. One test covers `--csv` writing a file that matches `CsvText` for the scanned tree. One covers `--html` with a `.htm` name producing the report, and another shows a name without `.htm` being rejected as a usage error before the scan runs. Another shows an unwritable destination giving exit status 1 while stdout still lists the groups. An empty-result run with an export option should leave no file and still exit 0.